The weighing dialog accepts whatever reading is on screen when the operator presses "Принять" or Enter, even while the balance still marks it unsteady, so a half-settled weight can be written into the cell unnoticed. It also gives no sign when nothing arrives from the balance: the operator just waits, not knowing whether the cable, the power, the model or the port is wrong. An unsteady reading should be taken only after the operator confirms it, and it should be the reading that was on screen at the press. If the balance stays silent for five seconds, the dialog should say so, naming the model and port set.

Today Button1Click asks the ticker for acceptableWeight and, if there is one, closes the ticker, hides the dialog and hands the grams to onAccept. The ticker's view already carries a stable flag, because mirror() uses it for setStable, but acceptance ignores it. Nothing in the ticker tracks when bytes last arrived either. It only keeps lastTickMs, which moves on every timer tick whether or not a byte came. So a silent balance looks the same as a balance whose reading has not changed.

For the unsteady case I read the weight first and then ask the question only when the view is not stable. That way the value taken is the one from the moment of the press. A line that arrives while the question box runs its own event loop cannot replace it. After the answer I also check that the dialog is still visible, since it may have been closed meanwhile. The question goes through a replaceable std::function so tests can answer without a modal box. By default it is a QMessageBox with "Нет" as the default button, so a second habitual Enter takes nothing. The dialog also needs a visible word for the unsteady state, so I add a plain-text state label under the buttons that shows "Показание нестабильно".

For silence, I considered reusing lastTickMs, but it moves with the timer, not with the data. Instead the ticker records heardMs_ at open and whenever a tick actually reads a byte. silent() is then true while the dialog is visible and at least kSilentMs of 5000 have passed. The notice text is built once in openFor, from scales::namefromid of the model and SerialLink::portNameFor of the "com" setting. The same label shows it, and mirror() probably has to choose between the silent notice, the unsteady word and nothing.

The tests should pin down several things. A stable line is taken at once with no question. An unsteady line shows the word, and Enter asks exactly once. Declining leaves the dialog open with nothing taken. Confirming takes 12.347 even though 99.000 was sent during the question. For silence, driving Timer1Timer in 10 ms steps with the test clock, the label stays empty at 4990 ms and shows the notice past 5000 ms. The notice must contain the port and the model name. A single byte clears it, and another 5010 ms of quiet brings it back.